The doctor command decides on its own, line by line, whether a git hook script ends (via `exit` or `exec`) before kestrow's line. That rule can drift from how the rest of the tool judges the same question. Doctor should give the same answer, from one shared rule.

Today `hook_problem` walks the hook's lines until it reaches the marker. For each line before it, it calls `ends_script`. That is a doctor-only function: it skips indented lines, treats a leading `exit` as ending the script, and treats `exec` as ending it unless everything after is a redirection. The header exports it, and a table test pins its cases. Keeping a second copy of this shell reasoning invites disagreement. So I am dropping `ends_script` and its declaration, and handing the decision to `init::first_ending_line`. I give it the text before the block rather than single lines, which probably lets it look at context across lines.

To cut the text off at the marker, I add up each line's length plus one. That assumes one separator character per line, so I need to check how `utf8::split_lines` handles CRLF. A file with no marker is passed whole. The `DoctorEndsScript` table test goes. Its cases, such as `exec 1>&2` going on and an indented `exit 1` not ending the script, probably belong in tests for the shared function. A doctor test should still report "the script ends before kestrow's line, so it never runs" for an early `exit`.